When the server revokes the session mid-call (for example, a device registration answered with 401 session_revoked), logout tears down the session reporter while one of its own calls is still on the stack. The reporter should be released only after that call has returned, so logout no longer destroys an object that is still running.

Right now, in logout, I move m_services.reporter into a plain shared_ptr and capture it in the teardown step that ends the play session and then disposes of it. When the last reference goes, the reporter is deleted directly. A revocation can start logout from inside one of the reporter's own calls, such as handling the 401 from POST /api/app/devices. So the reporter can end up deleted while its frame is still live. I could move the reporter out later or guard its callbacks. But a QObject already has a way to die once control returns to the event loop. So I release the unique pointer into a shared_ptr whose deleter calls deleteLater. endThenDispose still gets a shared_ptr, and ownership and ordering stay as they are.

The test should start a fixture with a stub that answers /api/app/me with the profile and the device registration with 401 session_revoked. It should watch the reporter with a QPointer and record loggedIn() when destroyed fires. It then waits for logout and for the pointer to become null. At the moment of destruction, loggedIn must already be false. That shows the release happens from the event loop after the revocation call returned, not inside it.